The command-line tool can show a measurement and export it as a workbook, but it cannot produce a report of a measurement file as PDF or HTML. Users want to generate these reports from the console, without a display, the same way they run the existing commands.

Today main builds a plain QCoreApplication on the stack and collects its command list from DeviceCommands, MeasurementCommands and ExportCommands, plus the ports entry. A report draws charts. Charts need widget and GUI support, and a bare core application probably cannot provide that, so the report commands cannot simply be added to the list. The fix is a factory, CreateCtlApplication, that returns a console application normally and a GUI application on the offscreen platform when a report is requested. That keeps the tool usable without a display, and other commands do not pay for a GUI. Because the factory returns a pointer to QCoreApplication, main holds it in a unique_ptr and reads arguments through the pointer. It takes argc by reference, as the Qt application constructors require.

The factory has to choose before the arguments are parsed, so it probably inspects argv directly. A --port option given before the command name must not defeat that check. ReportCommands also needs implementing and must be appended in main. Tests should pin down that a report is written headless as PDF and as HTML, and that non-report commands still get a console application.